The mail host lookup only builds on POSIX systems. It calls getaddrinfo through netdb.h and sys/socket.h directly, so this file stops a Windows build, and the same holds for storage and test code elsewhere in the project. The lookup should give the same results on every platform: a list of distinct addresses, or an error message. Separately, abandoning a pending lookup can crash on Windows, because of how the shared state is released while its mutex is still locked. Both problems need fixing.

Right now HostLookup::start runs a file-local resolve() on a detached std::thread. That function calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. It collects the distinct non-null QHostAddress values, and on failure it turns gai_strerror into the error string. All of this depends on POSIX headers. I'm moving the resolver into its own unit, mail/SystemResolver.h, and calling resolveWithSystem with the same signature (host bytes, address list, error). HostLookup then has no platform headers at all, and the per-OS differences stay behind one interface. I want this to match the other changes going in alongside it: storage code moves behind FileSystem.h and TextCodec.h, and the tests use helpers such as hasFileModes and ReplacementWatch. The Windows side probably needs Winsock set up and its own error text, and I still have to check that in the new unit.

The crash is in abandon(). It takes a lock_guard on m_state->mutex and then calls m_state.reset() while still holding the lock. If the worker thread has already dropped its reference, that reset destroys State, and the mutex inside it, before the guard unlocks it. That is undefined behaviour everywhere; with Windows' threads it actually crashes. The fix is to move m_state into a local shared_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the unlock happens first and the last reference is released after it. Moving the pointer also leaves m_state empty, which the early return at the top still relies on.

For tests, I'd resolve something like localhost and check that the result has no duplicate addresses. I'd also pin down that a name that can't be resolved gives a non-empty error. Another test should abandon a lookup right after start, and again after the worker has finished, and check that nothing crashes and done is never called.